The take accessors for held copies, write connections and snapshots in CHoldings each repeat the same lookup-and-compare boilerplate, and they read differently from the keep accessors beside them. I'd like them shortened to a single plain expression each. Callers must still get an empty (null) result when nothing is held for an identity.

Right now takeCopy, takeWrite and takeSnapshot each call held_.find(identity). They return nullptr when the identity is missing, and otherwise move the matching member (copy, write or snapshot) out of the record. Indexing held_[identity] and moving the member out gives the same result for callers. A missing identity gets a default-built record, and that record's unique_ptr or ConnectionPtr member is empty, so the caller still sees null. It is shorter, and it probably matches how the keep functions reach the record.

The cost is that taking for an unknown identity now leaves an empty entry in held_. I still need to check whether anything iterates held_, counts its entries, or uses find/count to ask whether an identity is held; markWritten and rawFile are the nearest candidates. Tests should cover three cases. Taking for an identity that was never kept returns null. Taking twice returns the value first and then null. Taking one kind of handle does not disturb the other kinds held for the same identity.